Two kinds of picture fail badly when opened. A JPEG larger than the picture size limit (say 11000×10000) should still load, reduced to fit within the limit with its proportions kept, rather than being rejected. A file whose path contains characters the form cannot store (for example CJK or emoji) should be refused when opened, with a message naming the path, and nothing should be placed.

Before decoding, ReadPicture sets QImageReader's allocation limit to a value derived from TPictureControl::MaxPixels at 4 bytes a pixel, plus one MB, as a backstop against headers that lie about their size. I want very large JPEGs to be read at a reduced size rather than turned away. The tie to MaxPixels is probably what makes that fragile, so I will use a fixed kAllocationLimitMB of 512 instead, keeping the comment's intent: room for the largest picture held and no more. The read still needs a reduced target size that keeps the aspect ratio, and I still need to check how the reader picks that size.

For the test, I will write an 11000×10000 grayscale JPEG and load it through TImageEx::LoadFromFile. It should check that the result is within MaxPixels, keeps the 11:10 ratio within rounding, and is still over 9000 wide, so it was not shrunk more than needed. The second case is a path the form cannot keep, such as "絵😀.bmp". The open path has to detect this and show a message box containing the path. The test drives the file dialog via WhenModal, captures the box text, and checks PlacedImages stays empty.